The program has no way to report its version from the command line. Users and packagers want a `--version` option that works like `--help`: it is accepted next to other options such as `--lang`, and it refuses a value attached to it. That way they can check which build they have without starting the program.

ParseStartupOptions already handles boolean switches such as `--demo` and `--help`. It sets fields on the options struct, and it rejects forms like `--demo=yes` without touching the result. `--version` is not among them yet, so I add a `version` boolean to the startup options and parse it the same way as `--help`. That keeps the option table in one place and needs no separate early-exit check before parsing. The startup path probably also needs to print the version and exit when the flag is set, and the usage text should probably list the new option. Both still need a look.

The tests should pin down several things. `--demo --help` leaves `version` false. `--version` sets it while `help` stays false. `--version` coexists with `--lang ja`, and the language is still read. `--version=2` is rejected like the other bad values, leaving the result untouched.